The per-integration-point damage lookup in GetDamageFromDDS is slow in models with many damage events and plies. For every event it tests the general, fiber, matrix, delamination and core sets, and, when delamination data is present, every buckling record row. Each of those tests projects the same Gauss point onto the same event plane again, often at the same angle, and repeats the same bounds checks on the buckling and delamination tables. The lookup should do this work once per event while setting exactly the same damage flags and knock-down value as today, boundary cases included.

Right now every set test goes through PointInDamage. For each call it checks whether a polygon outline is stored in dmgpoints. If one is, it projects the point with GetPointOnXYPlane at dmgangle and runs polygon_strided. If not, it falls back to ProjectedPointInShape at dmgangle + plyangle with shape 1. Within one event, origin, frame and point are fixed, and the angle can take only a few values: the event angle, the event angle plus plyangle, and the event angle plus the angle of each target ply t from bukintdatalist. The loop over m up to np - 1 therefore repeats the projection many times, and, when records is set, every row also calls covers on bukintdatalist and bukrealdatalist, and some rows on delamdds.

I plan to split the body of PointInDamage into a helper that takes its plane coordinates from a small per-point, per-plane cache keyed on angle. PointInDamage builds a fresh cache and calls the helper, so its callers see no change. GetDamageFromDDS builds one cache per event and has its in_set lambda call the helper directly. The cache holds four slots, matches angles with exact equality and overwrites slots round-robin once full. A miss or eviction only costs a recomputation, so results cannot change. Exact equality is right here because the repeated angles come from the same sum of the same values and compare bitwise equal. A NaN angle never matches and is simply recomputed each time. I prefer this to precomputing every angle up front, because which angles are needed depends on the polygon check and on which records apply.

The ellipse path no longer calls ProjectedPointInShape. It calls imageprocessing::Ellipse on the cached coordinates and accepts values from 0.0 to 1.0, boundary included. This only holds if shape 1 of ProjectedPointInShape is exactly GetPointOnXYPlane at dmgangle + plyangle followed by that ellipse test with those inclusive bounds. I still need to read it to confirm, because any other scaling or comparison there would silently change results.

For the bounds checks, I compute the usable record rows and events once per call as the smaller extents of bukintdatalist and bukrealdatalist, and only when delam is set and both tables cover section isec. For delamdds I take its row count when its first extent is at least 2, and its event count from its third extent. Inside the loop these become plain comparisons: m within rec_rows and e within rec_events, m and t within delam_rows with e within delam_events, and t at least 1. This matches the earlier covers calls only if covers checks the lower bound of 1 and each index against the matching extent, so I need to check that. Also, m always starts at 1 and t is tested separately.

Nothing else has to change. The signature of PointInDamage stays the same, and the flag indices, the sdv[11] handling and the knock assignment from bukrealdatalist remain as they are. The old `records` boolean goes away; the row and event counts that replace it only become nonzero under delam, and records were only ever read inside the delam branch anyway.

A test should compare the sdv output of GetDamageFromDDS against the current behaviour over a grid of points that includes polygon events, ellipse events and points exactly on the ellipse boundary. It should also include an event with zero semi-axes, enough distinct target-ply angles to force slot eviction, record rows whose t falls outside delamdds, and sections where the buckling tables do not cover isec.